The 导入歌曲 dialog only offers lyric files (.lrc, .txt, .epub) in its default filter. Users who want to import music files have to switch to "所有文件" to see them. The default filter should also list common audio formats (mp3, flac, ogg, opus, m4a, mp4, ape, wv), so that both kinds of file show up right away.

Right now ImportDialogs::ChooseFiles passes a NameFilters string that defines a "歌词文件" group covering *.lrc, *.txt and *.epub, followed by "所有文件". Audio files are hidden unless the user changes the filter. The fix I want is the narrow one: widen that first group and rename it "歌词和音乐文件". I could add a separate music group instead, but then the default view still hides one kind of file, and a single combined group matches how people think of this dialog. The label and the pattern list inside the tr() string have to stay in sync. The string is translatable, so its translations probably need updating too.

The test records dialog calls in dialogs.seen, so the expected open* entry has to match the new text. That means the converted "(*.lrc *.txt … *.wv)" form has to follow the new label, and "所有文件(*) (*)" stays as the final filter. Checking the exact string pins down both the order of the extensions and the new label.